When device discovery runs again, it closes every descriptor it opened before, even though live device interfaces are still using those raw integers for ioctls. A reused number could then reach a different file. Device interfaces must keep a valid device handle for as long as they exist.

Today `LinuxCardDiscovery::discoverDevices` starts with `closeHandles()`, which calls `::close` on every entry in `deviceHandles`. `DeviceInterface` only holds the plain `int` and passes it to `ioctl->setDeviceHandle(handle)`, so nothing ties the descriptor's life to its users. I want shared ownership. Discovery adopts each opened descriptor into a `DeviceHandle` in `sharedHandles`, and rediscovery only drops its references through `releaseHandles()`. The destructor still closes explicitly. `DeviceInterface` gets the shared object through `DeviceHandle::forDescriptor(handle)` and, when the transport is a `LinuxIoctl`, binds it with `bindDeviceHandle`.

Any other `ioctl` implementation keeps the old `setDeviceHandle` path. I also need to guard `DeviceDiscoverySingleton::initDeviceMap` so a second call logs a warning and returns instead of rescanning.

Two things still need a look. First, how `forDescriptor` behaves for a descriptor that discovery never adopted. Second, whether it can throw something other than `IoctlException`, since the constructor catches only that. Tests should cover four things:
- An interface's descriptor survives a rediscovery.
- `closeHandles` still closes it.
- Non-Linux transports still receive the raw handle.
- A repeated `initDeviceMap` call is ignored.